The batch that writes PME receivables for every effective proposal is slower than it should be. Before it writes anything, it reads all the proposals and then, in a separate pass, every installment they already have stored. A proposal's number could also change between those two reads. It then builds a very large amount of SQL text, with hand-built dates and 17-digit numbers. I want the stored installments to come from the same read as the proposals, and the generated SQL to be cheaper to build and shorter. The rows written must not change.

Today `readBatchInput` runs `kProposalSelect` with extra conditions: effective, after 1899/12/30, status not 8, ordered by code. It then reads lives and schedules. `writeAllPmeReceivables` builds an index list with `std::iota` and calls `storedInstallments` for all proposals at once, without locks. Each proposal's plan is compared against that stored set. Proposals lacking nothing writable are finished through `appendMissing`. The rest are queued and read again under their locks. So there are two separate reads of the same proposals, and nothing ties the installments found in the second to the proposal numbers read in the first.

I'll fold the stored installments into the proposal select. A correlated subquery per proposal computes `BIT_OR(1 << d.parc)` over `docreceber` rows where `cliente` is the insurer, `doc` is the proposal and `parc` lies between 1 and `kMaxInstallments`. That gives a bitmask in which bit n means installment n is stored. Because it sits in the same statement, the mask belongs to exactly the proposal number read. `BatchInput` gets a `stored` list parallel to `proposals`, filled from `r["stored"]`. The loop uses `in->stored[i]` wherever it used `stored->value(i)`. The `iota` and `<numeric>` go. The later locked reread stays as it is, so a proposal that changed in between is still caught before writing.

Writing the statement out in full means repeating the columns `proposalFrom` reads: codigo, proposta, seguradora, cia, efetivacao, vlrcomissionado and empresa. It also means the joins to `clientes` and `seguros_clientes`, and the `tipo = '01'` filter. I need to check this against `kProposalSelect` so nothing drifts. I could keep `kProposalSelect` and add the subquery around it, but the subquery has to sit inside the column list. Spelling the statement out is clearer than splicing text.

There are a few edge cases. If a proposal has no stored rows, the aggregate is probably NULL, and `toULongLong` turns that into 0, meaning nothing stored. The mask is cast to `quint32`, so `kMaxInstallments` must stay below 32. I still need to check its value, and that `lacksWritable` and `appendMissing` read the value with the same bit numbering that `storedInstallments` used. The `BETWEEN` bound keeps stray installment numbers out of the mask.

The SQL text is the other cost. A batch writes around a quarter of a million dates. `sqlDate` now formats valid dates itself with `snprintf` as `'yyyy/mm/dd'`, zero padded. It falls back to `dateForSql` for an invalid date, so that case keeps its current text. This only holds if `dateForSql` produces the same slash format for valid dates, which I should confirm. `sqlNumber` moves from 17 significant digits to `QLocale::FloatingPointShortest`. That still reads back as the same double but drops noise digits, so the statements get shorter. The stored values do not change, since the round trip is exact.

Tests should pin down a few things. Rows written by the batch must be identical for proposals with none, some or all installments already stored. A proposal with nothing missing must not be rewritten. Dates must keep the slash format, including single-digit months and days. Amounts such as 0.1 must store exactly. Existing tests that compare `docreceber` contents should still pass. Where they iterate over `db.select(...).value()` directly, they should hold the rows in a local first so they aren't looping over a temporary.